Map descriptions move around as loose strings and string lists, with callers picking fields by index. Map descriptions should become a typed value instead. The tests that build geo-referenced map images, including this rotated-map test, must keep working and produce the same records.

This test writes a small rotated map image, "turned.jpg", with twelve values: four corner coordinates, a centre point, and the pixel size 744 by 1113. It then checks that `loadMapImage` succeeds and that `northAngle()` is clearly non-zero. Today it builds the description text with `MapDescription::recordText("T", "t", values)`. That string-building helper belongs to the old string-based interface that is being replaced. Elsewhere `saveMapImage` will take a record, and the index and description accessors will return objects with `source()` and `fieldCount()` instead of plain lists.

Many tests build the same kind of record from a name, a source and twelve numbers. So I'm adding one shared test-support helper, `KorvelTest::mapRecord`, and including it here, rather than having each test rebuild the record through production constructors. `writeImage` probably accepts the record directly. It probably still accepts raw text too, because another test writes a hand-edited comma string. This test only needs the new call and the include. The test must still prove that a rotated record loads and produces a north angle greater than 1 in absolute value.